The game-scene benchmark only measures a scene whose tile map is completely filled with tile pictures. That is the worst case for the tile map, but it does not tell us what a real stage costs. Keep the worst-case measurement. Also measure the scene drawn over the actual stage 1 map at a scrolled position with plenty of terrain, so timings match what players see.

Today BM_GameScene calls FillWorld and then does the setup itself in one body. It sets CurrentScreen to ScreenGame, sizes Display.BackBuffer to the screen, restores the stage 1 sheets with DXDraw1RestoreSurface, and loops while keeping the back buffer pixels alive. Judging by the benchmark's purpose, FillWorld probably gives every map tile a picture, so the one number we get is an upper bound for the tile map. I want a second scenario that uses the stage 1 map file. Rather than copy the setup and loop, I'll move everything after FillWorld into a shared Run(state). Then there are two thin benchmarks: a renamed full-tiles one, and a stage-map one.

The stage-map variant calls FillWorld first so the objects and gauge state stay as they are. It then loads the map with LoadStageMapFile(DataPath("Stage1.map"), StageMap), which needs shell/paths.h for DataPath. It sets ScrollX to 1600, which I'm taking as the stretch with the most terrain. The order matters: the map load has to come after FillWorld, or FillWorld's tiles would likely overwrite it. I still need to check whether DataPath resolves next to the benchmark binary the same way the sheet loading does. Both benchmarks keep microsecond units, nine repetitions and aggregates-only reporting, so their numbers stay comparable.